When no sound output plays, the "no sound" notice sits above the wave in the middle of the game screen. It should sit beneath the wave in the replay hint's place, and the replay hint should go away meanwhile. There is nothing to hear again without sound, so offering a replay is misleading.

Right now GameScreenLayout::layout places noSoundLabel above the wave. Its top is the larger of middleTop and 30 above the moved wave's top. It spans the side margins and is 24 high. The replay hint stays visible under the wave the whole time, so a player without sound is told to replay something they cannot hear. The fix is to give noSoundLabel the same frame as replayLabel: View::frame(replayLabel), taken just after replayLabel is set. That way it follows the wave's raise and the margins without a second computation that could drift. In GameViewController::showSoundMissing I hide replayLabel while sound is missing, so the two labels overlap only while the notice fades out.

The header comment on noSoundLabel needs to say "beneath the wave" now. One edge case: the hint's hidden state is set outright, not faded, while noSoundLabel's alpha animates. That is fine. A test should check that both frames are equal after layout and that the hint is hidden exactly while sound is missing.